The fast span path for common textured triangles works on four pixels at a time, but its integer lane type can only load and store whole int32_t arrays. Colours therefore go through small arrays after float-to-int conversion, and texels are fetched one by one before being combined. This costs throughput in the hottest loop. The integer lanes need to read and write 16-bit and 32-bit pixel data at any alignment, build from four scalars, and convert floats directly. Results must match the scalar build bit for bit.

Today I4 has Set, Load from an int32_t pointer and Store back to one, in both the SSE2 build and the plain scalar build. In QuickSpan the to8 lambda clamps a colour and calls StoreInt into int32_t arrays such as cr and cg. Anything that wants the values back in lanes has to reload them. The same holds for texels: four raw pixel values gathered into memory with narrow writes and then read wide stall on store forwarding. I want DecodeLanes to take raw 16- or 32-bit texels straight into an I4, and to8 to return an I4 instead of writing memory.

I'll add these capabilities to I4 itself, rather than keep a scalar loop in the span code. That keeps the SSE and scalar builds behind one interface, and the scalar build stays the reference. Make takes four uint32_t and uses _mm_setr_epi32, so lanes are built from registers. LoadU16 reads eight bytes with _mm_loadl_epi64 and unpacks against zero, which zero-extends. That matters: a 16-bit texel with bit 15 set, such as A1R5G5B5 alpha, must not become negative. LoadU32 is a plain unaligned 128-bit load. Truncate wraps _mm_cvttps_epi32, which truncates toward zero like int32_t(float).

StoreU16 needs care, because SSE2 has no truncating 32-to-16 pack, only _mm_packs_epi32, which saturates signed values. I first shift each lane left 16 and arithmetic-shift right 16. Each lane then holds its own low 16 bits sign-extended, and the pack passes those bits through unchanged. The scalar version just casts to uint16_t. The two agree for any lane value, including ones above 0xFFFF.

Truncate has a stated precondition: lanes must be in int32 range. Out of range, SSE gives 0x80000000 while the scalar cast is undefined. The new to8 clamps to [0, 255] first, so it is fine there. Other callers must clamp too.

Two caller-side questions still need a look. LoadU16 always reads eight bytes and LoadU32 sixteen. Where a span ends with fewer than four lanes, the caller must not point them past the end of a row. Also, DecodeLanes takes alpha as v >> 24 for A8R8G8B8. Whether I4's right shift is logical or arithmetic decides whether alpha comes out as 0..255 for values with the top bit set. I should check that operator before relying on it.

Tests should run every new operation in both builds and compare them. They should cover:
- LoadU16 on 0x8000 and 0xFFFF, expecting zero-extension;
- StoreU16 on lanes with bit 15 set and on values above 16 bits;
- round-trips through unaligned pointers;
- Truncate on negative fractions and values near .5;
- Make's lane order, with lane 0 being the first argument;
- DecodeLanes against one-at-a-time DecodeRaw for every format it covers.